The SCPI server has a fixed number of client places. A client that is never closed can hold one of them for a very long time. If the peer vanishes without closing, for example after a pulled cable or a host that went down, only the system's keep-alive notices, and that waits about two hours. A client that stays connected but says nothing is never dropped at all. Dead peers should be found within about a minute. Silent clients should be closed after an idle time that can be set in the profile, 10 minutes by default. A client waiting on a measurement must never count as idle.

Today the client constructor sets QAbstractSocket::KeepAliveOption and relies on the system defaults. On Linux those defaults mean a silent, half-open peer is probed only after two hours of quiet, so a dead client keeps its place that long. Nothing watches for a client that is alive but silent, so one forgotten script can hold a place indefinitely. Both count against kMaxClients, and once all places are held, every later connection gets refused.

For dead peers I keep the keep-alive and tune it per socket. After turning the option on, I take socketDescriptor() and set TCP_KEEPIDLE to 30 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 3 with setsockopt. A vanished peer then ends about a minute after it fell silent. I could write an application-level heartbeat instead, but SCPI has no ping and I must not send unsolicited bytes to a client, so kernel probes are the right tool. If the descriptor is negative I skip the tuning and leave the plain keep-alive on. The setsockopt results are ignored, and on a platform without these options the include and names probably need a look later.

For silent clients I add a second single-shot QTimer, m_idle, next to m_stall. A stillHere() helper restarts it with the server's IdleTimeout() in ms, and does nothing when that is 0, which means no limit. The timer is started in the constructor and restarted on every readyRead. It is not restarted on bytesWritten, because answers going out do not show that the client is still talking. So the two signal connections, which today share one wake lambda, now get separate lambdas.

When the timer fires, idleTimeOver() must not drop a client that is not really idle. It keeps the client and restarts the timer in three cases. The first is when m_session.IsWaiting() is true, because a client blocked on *OPC? for a long sweep sends nothing while it waits. The second is when input is still unread in the socket, since those are lines it has sent but we have not yet run. The third is when outputFull() holds; the stall timer already handles answers left unread, and I don't want two timers racing over the same client. Otherwise it calls Drop(). Drop() also stops m_idle, so a timer that fires after teardown does nothing.

Elsewhere, CScpiServer gets SetIdleTimeout/IdleTimeout and a default of kDefaultIdleMinutes, 10 minutes. The main frame reads REMOTE/IdleTimeout from the profile, in minutes clamped to 0..24 h, and applies it before Listen. The header gains the new members and its description mentions the idle drop.

Tests should pin both parts. One reads TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back with getsockopt on the server's socket. It checks that the idle time is at most 60 s, that there is at least one probe, and that idle plus interval times probes stays within 75 s. Another checks the default of 10 minutes and a profile value of 3 minutes. It then shortens the timeout through SetIdleTimeout and checks three clients. One waiting on a video-triggered capture survives. One that keeps talking with pauses shorter than the timeout survives. One that stays silent is closed and ClientCount drops.